The phone simulator can only refuse a command with an error. A real phone can also answer a query with a bare OK and nothing else: no information lines, no effect. The application has to treat that reply as "value not known", the same way it treats a refusal. At present there is no way to reproduce that reply, so this path cannot be tested.

The simulator should be able to answer every command matching a pattern with a bare OK until the failures are cleared. This should work from the test API and from the control console.

Right now takeCommandLine records the command, returns early if muted, and asks injectedFailure for an injected reply. If there is none, it hands the command to interpreter.execute. The failures deque holds pattern/code/family entries. An entry either is consumed after some number of uses or stays until clearFailures, and it always yields Reply::error. Nothing yields a successful reply that skips the interpreter. A "fail" entry therefore can't stand in for a phone that says OK but gives no data. Tests of the unknown-value display, like the new TstRifiuti test with its OKSenzaDati reply value, need exactly that reply.

I'll keep a separate list of QRegularExpression patterns and a const injectedBareOk that returns Reply::ok() on the first match. In takeCommandLine it runs only after injectedFailure finds nothing, so an explicit refusal still wins when both match. I don't want to fold this into the Failure struct with a sentinel code. The counting and the Refusal::Kind mapping there only make sense for errors. A bare OK has no count: it lasts until cleared, just as the header comment will say. Because the interpreter never runs, the command has no effect on simulated state, which is the behaviour we want.

The rest of the path stays as it is. dataMode is computed from reply.final, which for ok is not Prompt. Drops and queueReply still apply to the injected reply as they do to a real one. The pattern is matched against the Latin-1 command string, as the other pattern checks do. The public answerBareOkMatching takes the mutex like failCommandsMatching. clearFailures empties both lists, so a test's cleanup covers the new state with no extra call. The header declaration and the "bare-ok PATTERN" console verb go in alongside, with the help text rewrapped to fit.

A test should pin down three things. A matching query gets exactly OK, with no information lines. A command that matches both a fail pattern and a bare-OK pattern gets the error. After clearFailures the interpreter answers normally again.